The image loader's pixel-count ceiling comes from the project-wide brightloom header. That pulls the whole public API into the image code just for one constant. Tests that want to build images near the limit then have to depend on that header too. The limit should live with the image code, so the image layer and its tests can use it without the top-level header.

Today acceptable_size rejects non-positive dimensions. It then rejects any picture whose width times height, computed in int64_t, exceeds BRIGHTLOOM_MAX_IMAGE_PIXELS. Finally it checks that image_bytes for three channels is non-negative. The constant reaches this file only through brightloom.h, which is the only reason the loader includes it. I want the limit in an image-layer header, image/image_limits.h, named BL_MAX_IMAGE_PIXELS to match the bl_ prefix. The image_io header includes it and its comment on bl_image_load names it. The loader then includes the limits header in place of brightloom.h. I'm keeping the comparison exactly as it is (strictly greater than, in 64-bit), so the boundary doesn't move.

Whatever in the public header still uses BRIGHTLOOM_MAX_IMAGE_PIXELS needs a look. Either it defines that name from the new constant or its callers switch over, so the two values can't drift apart. The swap test support is also moving its image helpers into a shared test_images header. A test there should pin the boundary: an image of exactly BL_MAX_IMAGE_PIXELS passes the size check, and one pixel more is refused before decoding.